Several test files each carry their own private copies of the same small helpers. These include converting a vector of byte strings into a LineList and back, and locating fixture files. The listing reader tests are one example, and they also spell out the fully qualified testing namespace at each fixture lookup. The copies already differ slightly from each other, and a fix to one will not reach the rest. The tests should share one set of these helpers, so that they stay consistent and new tests can reuse them without copying.

Today the listing reader test defines its own `Lines` alias in an anonymous namespace, along with `list_of`, which builds a LineList by calling `add` for each line, and `lines_of`, which reads back `count()` lines through `line(i)`. The same pair appears almost word for word in the line list tests and the product page tests. The product page tests even keep their own `fixture` function that reads `HARVESTER_SOURCE_DIR`. The duplication is the whole problem: nothing is broken, but the copies can drift.

I will move `Lines`, `list_of` and `lines_of` into a shared support header. It will probably live in `harvester::testing`, next to `fixture_path`. The listing reader test will then include it and bring the testing namespace in with a using-directive. That lets the two `fixture_path("listing_page.htm")` calls drop their `harvester::testing::` qualifier. I prefer the using-directive to a list of individual using-declarations, because the other test files are switching to the same form, and the set of helpers each file uses keeps growing.

The existing assertions must keep passing unchanged, since the shared helpers have to behave exactly like the local ones. One thing needs checking: pulling in the whole testing namespace must not clash with names in the file's anonymous namespace, such as `root`, `cell`, `separator` or `first_row_of`. That is worth a look. No new test is needed. The existing listing reader tests, including `ReadsAListingPageOfTheSite`, already exercise the shared conversions and fixture lookup.